Several test files each carry their own copy of the same chore: open a file from the shared data or test-data folder with QFile, check that it opened, and turn the contents into a std::string. The copies differ slightly, for example in whether the path ends up in the failure message. The aim is one shared way for tests to read a file's exact bytes, so that every test reports an unreadable file the same way.

In the load-area example test, a local ShippedExample() opens the shipped retaining_wall.klv from KALVEN_SHARE_DIR and checks the open with a bare EXPECT_TRUE, which gives no path in the message. It then builds a std::string from constData() and size(). The text-reader test's fixture() and the RTF test's ExpectHeadingsBold repeat this pattern with small variations. I am moving it into a header-only helper under the test support folder, an inline FileBytes(const QString&) in kalven::testing. It uses EXPECT_TRUE on the open, streams the path into the failure message, and builds the string from size() so embedded NULs survive. That matters here, because the test checks that FormatProjectFile returns the input byte for byte.

I keep EXPECT rather than ASSERT. ASSERT cannot be used in a function that returns a value, and a failed open gives an empty string, so the later comparisons still fail loudly. The RTF test used ASSERT and returned early, so it will now go on and fail several expectations instead of one. That is acceptable. This file drops its QFile include, includes the new header, and calls testing::FileBytes with the full path. Its own assertions stay as they are.